There are several separate routines that turn ANSI-code-page text into Windows wide text. They differ in small ways, and one of them mishandles text longer than an int can hold. Every Windows caller should go through one conversion that behaves the same everywhere, so those differences can't creep back in.

Right now ToWide in the quorvel::win32 namespace does its own MultiByteToWideChar sizing-then-filling with CP_ACP. The platform code also has a private WideFromAnsi in an anonymous namespace, and the message box and the dialog call AnsiToWide from native_text.hpp. Each copy handles edge cases a little differently, and none of them guards against a std::string whose size exceeds INT_MAX before casting it to int. My plan is to take WideFromAnsi out of the anonymous namespace, declare it under _WIN32 in common/platform.hpp, and give it an INT_MAX check plus the early return when the count is not positive. ToWide then becomes a one-line forward to it, which keeps existing callers working.

The message box and dialog sources switch their include to common/platform.hpp and call WideFromAnsi. The remaining users of AnsiToWide probably still need a look. A test should check that empty input gives an empty wstring and that plain ASCII round-trips through ToWide and FromWide.